The main window class has grown to carry everything on the Paint page itself. That covers the subject and mandala lists, opening, saving, printing, clipboard copy, wallpaper, the save prompt and the logout save. The shared form is hard to read and change, and the paint behaviour cannot be reasoned about on its own. I want the Paint page's file handling and list handling owned by something that belongs to that page. The main window should keep only what is truly window-wide, such as session-end handling. User-visible behaviour must stay exactly as it is now.

Today every file command on the Paint page is a member of TMainForm. That covers AskSaveChanged, RunFileCommand, OpenMandala, SaveMandala, ShowSavedFile, RefreshPrinters, PrintMandala, CopyMandalaToClipboard, SetMandalaAsWallpaper and SaveForLogout. The list code is on TMainForm as well: LineOf, SubjectLine, MandalaLine, FillSubjectList, FillMandalaList, SubjectLstChange, MandalaLstClick and ShowLoneFile. These functions reach straight into the form's widgets, dialogs and loader as if they were their own members: OpenDialog, SaveDialog, CaptionLbl, anImage, Notebook, and the form widget itself as the dialog parent. The form also still holds the notebook and shape helper classes. It is a single class doing the Paint page's work as well as the window's.

I want a TPaintPage that owns the page's buttons (OpenSBtn, SaveSBtn, PaintSBtn), the two lists and the file actions. It keeps a reference back to the owning form, Form, for the few things that really are window-wide. Going the other way, by moving only the widgets out and leaving the logic on the form, would keep the coupling I am trying to remove. A full split that also copies the dialogs and image loader into the page would duplicate state the rest of the form still uses. So the page borrows them through the reference.

Moving the methods is mostly a change of owner, but each access to the form has to be spelled out. Dialog parents change from this to &Form, because the page should not be the modal parent. The titles come from Form.OpenDialog and Form.SaveDialog. WriteBmp gets Form.anImage. PrintPicture takes its font family from Form.CaptionLbl. The repaint after a save becomes Form.update(). The database lookups go through Form.DatabaseLines, which stays on the form because other pages probably read the database too. MandalaLstClick checks Form.Notebook->ActivePage() against "Paint". Calls that stay inside the page do not change: HasPicture, UserFolder, UpdateStatus, DetailWindow and the printers_ list. I still need to check that each of these resolves correctly from the new class, or is reachable through it.

SessionEnding remains on TMainForm because the session manager is an application concern. It now calls Paint->AskSaveChanged() or Paint->SaveForLogout(). The order is unchanged. When interaction is allowed it asks, releases the manager and clears FChanged, so the close that follows does not ask again. When interaction is not allowed it writes a time-stamped file quietly. The edge cases carry over as they are. A failed WriteBmp leaves the change mark and the lists alone. A name with no extension gets ".bmp". A logout file that already exists gets a numbered suffix. Print still refreshes printers first and bails out when there are none.

The implementation files include shell/PaintPage.h. Main.h needs a Paint member, and the main form source drops the includes it no longer uses. Every place that used to touch f->SubjectLst, f->SaveSBtn, f->PaintSBtn or f->MandalaLst has to go through f->Paint, and that includes the existing tests. Signal connections for the buttons and lists probably move to the page's construction, so I need to look at where they are wired now.

The tests should pin down that behaviour did not move along with the code. Saving a name without an extension should produce a BMP file and clear FChanged. It should also disable SaveSBtn, select the user subject and select the saved file in MandalaLst. Saving a ".jpg" name should still write BMP data. Session-end handling should behave as before, both with and without interaction.